The timeline's main thread still stalls when a reading is stopped. Zooming starts a new reading of the places brought into view, dropping a mark asks for its picture, and closing the file stops everything. Each of these waits on the GUI thread for the old reader's threads to finish, up to a packet's worth of work. Replacing or closing a reader should never keep the window from its event loop.

Today `Stop()` calls `Cancel()` on the overview, detail and picture readers, and `FindPicture` cancels `FPicture` the same way. Both run on the GUI thread. As the header says, the caller waits for the reader's stop, and that can take as long as the packet being worked on. So a close in the middle of a reading, or a burst of zooms, shows up as gaps on the main thread. The fix is to stop waiting there. I ask the running reader to stop with `RequestStop`, move it into a retirer that joins and destroys stopped readers one after another on its own thread, and put a fresh `TOverviewReader` in its place. A reader that isn't `Running()` is just cancelled, since there is nothing to wait for. The retirer is created lazily. `ReadVisible` also retires `FDetail` before starting the next reading.

The destructor still has to wait, because the readers' callbacks capture `this`. It calls `Stop()`, then resets the retirer, which joins everything queued, and then cancels the fresh readers. The benchmark should pin down the longest per-event processor time on the main thread, measured in thread CPU time so that machine load doesn't count, as well as the cost of a close during a reading.